The walk-hash test in the rules suite finds the clip and part that move the player through a tangled search. Its nested loops carry a shared flag, and the indices are pulled back by one after the loops finish. That is hard to read and easy to break if someone edits it. The test should find the same part with code that reads plainly. If nothing is found, the assertion should still fail with the same message.

The present search keeps `clip` and `at` outside the loops and stops both loops with `!found`. When the match turns up, both loops' increments still run once before their conditions are checked. So the code relies on the trailing `--clip` and `--at` to land back on the match. It works, but only because of that exact order of increment and test. Anyone who adds a `break` or changes a condition gets off-by-one indices without any warning. I want the indices set directly at the point of the match, with no correction afterwards.

My plan starts `clip` at `walk.size()` as a "not found" marker and loops over separate `c` and `i`. On the first part whose kind is `MoveTo` or `MoveBy`, I record both indices and break the inner loop. The outer loop stops once `clip` is no longer `walk.size()`. The order of the search stays the same, so the first moving part in clip order is still the one picked. Clips with no parts are simply skipped. The check becomes `ASSERT_LT(clip, walk.size())`, which reports the values on failure and keeps the same message. Nothing else in the test has to change, since later code only reads `clip` and `at`. The `<algorithm>` include is probably unused now, so I'll drop it after a quick check of the rest of the file.